The test fixture that prepares the fake host for a cockpit state never sets a radio height. A radio altimeter gauge is now being built, so its test runs would read a default height. Each flying and ground state needs a plausible radio height so the gauge can be exercised properly.

The prepare function in this test file fills the FakeHost with values for a given Cockpit: start state, outside air temperature, barometric altitude, gear handle, position and extension. Nothing supplies the radio altimeter's height. Now "toskelin ralt_rulo" moves out of the placeholder list and becomes a real gauge that owns the "Radio altimeter" group (DhState, RadioAltitudeFt). When it runs here it would read whatever the host returns for an unset variable. That value probably tells us nothing useful about either a ground or an airborne state.

I add a constant for variable 614, the antenna height above ground in metres, next to the other host variable ids. prepare sets it alongside kAltitudeM: 9000 when flying, to match the altitude, and 2.5 on the ground, not 0. A real aircraft on the gear has its antennas a little above the ground, so 2.5 is a more realistic reading. It also keeps a zero-height special case from hiding a bug. Tests should check that the ground and cruise readings and the decision-height callout request behave sensibly for both states.